The fake surface library that the tests load in place of the host's graphics library cannot yet stand in for four operations the library is now bound to: locking and unlocking a surface's alpha channel, filling a rectangle, and drawing text. Until it can, the code that uses these operations cannot run under test. The fake should log each call with its arguments and behave plausibly. Locking should fail on demand. A write past the end of a locked alpha channel should show up in the log. Tests should also be able to check which font text was drawn with.

The fake surface library already implements creation, cloning, blitting, reset and error reporting. Each call is written to a text log, and failures can be injected through a bit set. The host side now binds further ordinals for Fill, DrawText, LockAlpha and UnlockAlpha, so the fake needs thiscall entry points whose signatures match the host's function pointer types. DrawText in particular must take the text pointer, length, RECT pointer, format, colour, HFONT and seven trailing int32 options. Presumably the fake's export table or definition file maps these to the right ordinals, and that still needs a look.

For LockAlpha, the tempting shortcut is to hand out alpha.data() directly. I would rather give out a copy, and store it in a new locked vector on Surface. The copy is padded with GuardSize bytes of GuardByte, so a write up to GuardSize bytes past the channel's end lands in the padding and, unless it writes GuardByte, is caught instead of corrupting the heap silently. UnlockAlpha then scans the guard region. It logs "UnlockAlpha after a write past the alpha channel" if anything changed, copies the channel part back into alpha, and clears locked. If a surface has no alpha channel, or the FailLockAlpha failure bit is set, LockAlpha returns null, which matches the host comment that the pointer is null when there is no channel. An UnlockAlpha without a prior lock gets its own log line and otherwise does nothing. A real double lock just takes a fresh copy, which is acceptable for a fake.

Fill and DrawText need to change the pixels in some visible way without being real renderers. I add a Paint helper that clips to the surface bounds. Fill paints every in-range pixel of the rectangle, so negative or oversized rectangles are harmless. DrawText paints one pixel per character along the rectangle's top row. It stops at the right edge and paints nothing when top is not above bottom. That gives a test a way to see that text was drawn, and roughly where, without depending on GDI output. Fill returns TRUE and DrawText returns 1.

Fonts are the awkward part. An HFONT is only a handle, so the log describes it through GetObjectA and prints every LOGFONTA field plus the face name, or "null" or "not a font" where those apply. That lets log comparisons catch a wrong weight or charset. I also record the handle in lastFont and expose it through FakeMmfs2_LastFont. A test can then check that the library passes the font it created and does not leak or substitute one. FakeMmfs2_Reset clears lastFont along with the other state. The header presumably needs to declare the new export and the FailLockAlpha flag, and <algorithm> is needed for std::copy.

On the host header, windows.h defines DrawText as a macro. That header therefore undefines it, so the member and the function pointer keep their names. The fake's function is named SurfaceDrawText, so it does not run into the macro.

Tests should pin down a few things. The log line format for each call matters, with the colour printed as six hex digits. A null lock and no unlock log line should follow a failed or alpha-less lock. Writes within the locked channel should survive the unlock, and a write one byte past the end should produce the overrun message. Fill clipping and DrawText's top-row painting should be checked, as should the font description and LastFont after a call.